The registry layer does not hold a key handle to the rights it was opened with. On Windows most operations already fail on a handle that lacks the right. Deleting a subkey is the exception: it asks nothing of the parent handle, so a key opened read-only can still remove children. Under Wine no right is checked, so a read-only handle can also set, delete and create. Callers expect a handle opened for reading to change nothing on every platform, with ERROR_ACCESS_DENIED wherever a needed right is missing.

Every wrapper in this file but regCloseKey turns the suite's HKey into a native HKEY through NativeKey and forwards the call. Nothing records the REGSAM passed to regOpenKeyEx or regCreateKeyEx. Whether access is enforced therefore depends on the host. Windows refuses a query on a handle without KEY_QUERY_VALUE and a set without KEY_SET_VALUE. RegDeleteKey and RegDeleteTree, however, do not look at the parent handle's rights, and Wine enforces nothing. So regDeleteKey, regDeleteTree, and under Wine everything else, will modify the registry through a handle the caller opened only to read.

I can't ask the OS what a handle was granted in any portable way, and Wine would not honour it anyway. So I keep the record myself: a map from HKey to the REGSAM granted, behind a mutex because handles may be used from several threads. I considered wrapping the handle in a struct that carries its rights. That would change what an HKey is and touch every conversion through suiteKey and NativeKey. A side table leaves the handle as the native value. Roots never enter the table, and neither does any handle this layer did not open. For those the lookup falls back to KEY_ALL_ACCESS, so they are left to Windows to judge as before.

The rights are recorded wherever a handle is produced: a successful regOpenKeyEx and both paths of regCreateKeyEx. regCloseKey erases the entry before calling RegCloseKey. Native handle values are reused, and a stale entry would hand a new handle the old one's rights. Each operation then checks before doing any work. Query, regEnumValue and regQueryInfoKey need KEY_QUERY_VALUE. Set and delete value need KEY_SET_VALUE. regEnumKeyEx needs KEY_ENUMERATE_SUB_KEYS. Deleting a key or tree has no single right that clearly matches, so I accept any write-type right on the parent, meaning KEY_WRITE without the standard rights. In practice that is KEY_SET_VALUE or KEY_CREATE_SUB_KEY. The existing refusal to delete a root itself in regDeleteKey stays, combined with this check.

regCreateKeyEx needs care. A parent without KEY_CREATE_SUB_KEY should still open a subkey that already exists, as creating an existing key normally does. So in that case I call RegOpenKeyExA with the requested access. I report created as false and record the new handle's rights. Only a missing key becomes ERROR_ACCESS_DENIED, and other failures pass through unchanged. This keeps the argument checks and native.status() handling in front of it.

Elsewhere, the reg-file applier deletes with regDeleteTree on a root handle, which carries every right, so it is unaffected. But its follow-up regDeleteKey after a successful regDeleteTree should go: deleting the tree with a subkey name already removes the key itself. While in that file, I'll also tidy the value-collection loop so a resize on ERROR_MORE_DATA retries the same index. The index should advance only when a value is stored, rather than by decrementing it. The buffer starts at 256 bytes so most values fit the first time.

Tests should pin several cases on a key opened with KEY_READ. regSetValueEx, regDeleteValue, regDeleteKey and regDeleteTree on a child must each return ERROR_ACCESS_DENIED and leave the data intact. regCreateKeyEx must open an existing child with created false and return ERROR_ACCESS_DENIED for a new one. A KEY_WRITE handle must be refused regQueryValueEx and enumeration. A handle opened after another is closed must get its own rights and not the old ones. Roots must keep working as before.